Network serial ports (rfc2217:// or socket:// names offered by a server such as ser2net) can now be picked in port selection. The main dialog does not handle them after that. It looks the name up in the local port map as if it were a device on this machine, then runs the usual baud detection. A socket:// port is raw TCP, so its rate cannot be set and detection cannot work. A network port should be used under its own name. For a socket:// port the user should state the rate the server uses. Cancelling that choice should bring back port selection.

In OnInitDialog, once a port is chosen, the code builds the title, then resolves the selected name through portMap.Resolve. If nothing is found it falls back to PortId{"", *selectedPort}. It then restarts modemManager on port.device and calls RunBaudDetection. Only when a rate comes back does it open serialPort and break out of the loop. For a network name this is wrong. The port map describes local adapters, so either it resolves to nothing and device is left empty, or it might match something unrelated. The empty device then goes to modemManager.Begin and serialPort.Open, which cannot work.

So I branch on IsNetworkPortName from the network port header. For a remote port I set device and name to the name itself and take the transport from TransportOf. For rfc2217 I keep RunBaudDetection, since that protocol lets the client set the line rate, so probing probably still works. Whether detection behaves over that path still needs a look. For socket I replace detection with AskSocketRate. It offers the ProbeRates values in a QInputDialog with 9600 preselected through ProbeRateIndex and returns a DetectedRate. A cancel returns nullopt, and the existing loop then offers the selection again, the same as a cancelled detection. I could have added a free-entry rate field instead, but the list matches what detection would accept. I make AskSocketRate virtual, like RunBaudDetection, so tests can replace it.

Tests should pin down several things. A socket:// selection never calls RunBaudDetection. Its chosen rate reaches detectedRate and serialPort.Open with the network name as the device. Cancelling the rate dialog returns to port selection. A local name still goes through portMap.Resolve and detection. I also need to check that serialPort.Open and modemManager.Begin actually accept network names, since the header declares the new function but other code may still assume a local device path.